The detail captions on the denomination form (TForm4) get their width from the text's size hint while the form is still being built. Before the form first shows, that measure can differ from what the text needs on screen, so captions can come out clipped or the wrong width. Each caption should fit its text as actually shown.

Today the TForm4 constructor places each detail label with setGeometry. It uses detailLabelLefts[k] and DetailLabelTop for position, sizeHint().width() for width, and DetailLabelHeight for height. The width is measured at construction, before the form is shown. The font and screen the label ends up with may not be settled then, so the stored width can be stale. The same early measuring happens in several other forms, which is why I'd rather not just override showEvent in TForm4 alone. A small shared helper can hold sizing work until the window's first Show event, and the other forms can use it the same way.

The position does not depend on the text, so the constructor can still move each label to its left and top right away. Only the resize to sizeHint().width() by DetailLabelHeight waits for the first show. The helper runs its queued work once, stops watching the window, and runs anything added after that immediately.

A test should pin down three things. After the form is shown, each Label1… has width equal to its sizeHint at that moment. Its height stays DetailLabelHeight. Its top-left stays at the designed coordinates both before and after showing.